The resolved look of the two text components, VqText and velqText, carries a full copy of the caller's props next to the preset's values. That no longer works now that VqText's props hand over the icon, prefix and suffix and cannot be copied. It also mixes what the preset decided with what the caller passed. The resolved look should hold only the box and the values the presets change. The preset tables in the tests need to check exactly those values. A side text's colour, which no preset changes, should be checked on the built widget instead.

Today `VqText::resolve` and `velqText::resolve` return a `Look` that embeds `props`, a copy of the Props with the preset's overrides written into it. It also holds loose fields for the background and the bottom border. The preset tests reach into `look.props.padding`, `look.props.textColor`, `look.props.textAlign` and so on. `MainStylePrecedence` even checks a side text's colour by reading `resolve(...).props.textAfterColor` back.

The reason to change this is that `VqTextProps` now holds the icon, prefix and suffix as owned widgets and becomes move-only, so a `Look` can no longer carry a copy of it. Both components also move onto a shared boxed base, so the background, margin and bottom border belong in one `Box`. I reshape `VqText::Look` into `box`, `textOnly`, `padding`, `textAlign`, `textExpanded` and `main`. Those are the values a preset can override. Everything else is read from the Props directly when the widget is built. For VqText the text colour, size, weight and font style now live only in `main.look`, because that is where the preset's choice ends up anyway. For `velqText`, `resolve` now fills `box`, `padding` and `main` from the props and lets the preset overwrite them. It no longer rewrites a props copy.

I could keep a trimmed copy of the props with the widget fields stripped out. But that would still blur which values the preset decided. The table test is clearer when it checks only what `resolve` is responsible for. So the VqText table now reads `look.box.background`, `look.box.bottomBorderWidth`, `look.box.bottomBorderColor` and `look.padding`. It reads the colour, size and weight from `look.main.look`, and the alignment and expansion from `look.textAlign` and `look.textExpanded`. The expectations themselves stay the same. "setting" presets force left alignment and expansion. The "setting" and "drawer" presets reset the font style to normal, and the others keep the caller's italic. The border colour is still only compared when a border exists. `CallersPaddingWins` moves to `look.padding` and keeps its three cases: the caller's padding wins over a settingline preset and over a drawer preset, and settingline otherwise supplies its own line padding.

The side-text colour is the awkward case. No preset touches it, so it no longer appears in the look at all. The check has to go through a real widget. I build a `VqText` with a `textAfter` of "after" so that the side item exists, and the given `textAfterColor` and main `textStyle`. Then I find its `TextItem` part through the test kit's `part` helper and compare `look().color`. That needs the `textitem.h` and kit test support includes. It probably relies on the component naming its parts; the velqText code names its parts with `setObjectName`. I still need to confirm that VqText names the after-text part "after" in the same way.

For velqText, the look has no props copy any more, so there is nothing left to read the alignment from. No preset touched the alignment anyway. I drop that assertion and keep the comment only about the named presets setting the font style. The `main` checks stay as they were: colour, size, weight, and normal font style only for styles other than `none` and `textonly`.

The tests should pin down that each preset lands in the right slot: box versus padding versus main. They should also confirm that the caller's padding still wins when set, and that a side text keeps its own colour whatever main style is chosen, now observed on the built part rather than echoed back from props.